The sample data tree written by WriteSampleTree has no mission for network fights, even though the other game modes (skirmish, map world, training, strike) each get one. Network play needs its mission file in the tree so a net game can load and run.

WriteSampleTree builds a sample root and writes one mission file per mode into root/missions. It writes skirmish, map world, training and strike, each through its own Write… function from a mkdata header, and fails with a "cannot write" message if the status is not kStatusOk. There is no net fight mission among them, so anything that loads the net fight mission from a sample tree has nothing to open. I will include the NetFightData header and write its mission next to the map world one, following the same pattern. That keeps the error text and file naming consistent. The file name and writer come from that header, which I still need to check.

The related mission test sets up an empty mission, creates a player ship afterwards, as a joining client would, and checks that FreeMission clears playerShip. That probably matches what a net fight mission starts with. A test should check that the sample tree now has the net fight file and that it loads.